Type names in the style-table reading code follow two conventions at once. Core document classes carry a T-prefixed name, but so do several helper types: the image list, the per-pass style-table context, the style-added listener, and the property reader and its error and value types. This makes headers hard to scan. The helper types should get plain project-style names, such as RvImageList and RvfStyleTableContext, that callers use directly. Behaviour must not change.

This header forward-declares TRVImageList and defines TRVFStyleTableContext. The struct holds the pass's style pointer, the text and paragraph read modes, ReplaceStyles, the warnings byte, an OwnerDocument typed as TRVStyleAddedListener*, an ImageListNeeded callback returning TRVImageList*, and pointers to the style maps. ApplyRvfStyleTable takes the context by reference. I'll rename the helper types to RvImageList, RvfStyleTableContext and StyleAddedListener. TRVStyle, TRVIntegerList, TCustomRVInfos and TRVFReaderStyleMode keep their names. Field names and the kRvf constants stay as they are, so only type spellings move. I'm renaming outright instead of adding using-aliases because aliases would leave both spellings alive, and the inconsistency is the whole complaint.

The forward declaration has to match the renamed class exactly, or the pointer types stop lining up with the list code. That code's ImageListNeeded and RemoveImageList must switch to RvImageList too. The implementation file needs its NewTable, MapOf and MergeTable signatures updated, along with the property reader types (PropReader, PropError, PropValueType) and StyleMergeMode. The list-info header and its tests rename PropertyInfo, DefinedPropertyWriter, DefinedValue, DefinedRead and ListInfoClass. Any other users of these types still need a search. There is no new behaviour to test. The existing list-level and style-table tests should compile against the new names and pass unchanged, and that confirms the rename is purely mechanical.